The static_assert that ties the TMAPAAnalyzer period constants to the periodrule values is laid out differently from the rest of the codebase. Its first line is too long, and its && operators trail lines instead of leading them. It should be reformatted to the project style with no change in behaviour, so that formatting checks and diffs stay clean.

Right now the static_assert checks that COMPLETE_PERIOD, AWAKE_PERIOD, ASLEEP_PERIOD and SPECIAL_PERIOD on TMAPAAnalyzer equal periodrule::Complete, Awake, Asleep and Special. It spans two lines, the first ending in a trailing &&, and the first line runs long. The project style seems to be moving toward a tighter line limit, with binary operators placed at the start of continuation lines. The same cleanup is happening elsewhere, for example wrapping the long range-for over columnsOf in TSeriesGraphic::drawGrid. So the cause is purely formatting. The logic is fine.

I keep the four comparisons and their order exactly as they are. I break after the AWAKE comparison and put each following clause on its own line, starting with &&. I could split the assert into four separate static_asserts, but that goes beyond a layout fix. It is a compile-time check, so nothing needs a runtime test. The only check is that it still compiles and that the formatter leaves it alone. The rest of the file probably needs a look for other lines that are now over the limit.